Callers are allowed to rewrite a stream's x_op between calls, but the stream's buffers are built for one direction only. Today the runtime reads x_op again each time it decides what to do. So an incremental encode stream switched to decode reads its own output window as input, and a decode stream switched to encode writes over bytes that were fed in. The feed, output, unread and reset calls also follow the current x_op. Each stream's direction should be fixed when it is created. Operations in the other direction should be refused cleanly instead of touching the wrong buffer.

Right now almost every buffer decision follows the live x_op. axdr_incr_create checks is_encode(op) to decide whether to allocate an output window. axdr_reset restores x_cur/x_end to that window only if is_encode(s->x_op) and io is set. axdr_feed, axdr_unread and axdr_output each test is_decode or is_encode on s->x_op. resume_need does the same. The inline fast paths in the public header and in prim32/axdr_u_int64_t also branch on x_op. They load when it says decode and store when it says encode, against whatever x_cur..x_end currently is. Because x_op is the caller's to change, the window and the operation can fall out of step. The fast path would then store into fed input or load from the output buffer.

My fix is to record the direction once, in stream_init, as a new Stream::mode. It is normalised so that the _ALT variants map to AXDR_ENCODE or AXDR_DECODE, and it is -1 for print streams or any other op. I also publish it as x_mode in the public struct so the inline header code can see it. Everything about buffers keys off mode instead of x_op: allocation, reset, feed, unread, output and resume_need. When mode is ENCODE, an incremental stream always has io, because creation fails otherwise. That lets me drop the separate io checks in reset and output. I have to move is_encode/is_decode above stream_init. I also call update_slow from stream_init and add mode < 0 to its conditions. That keeps a stream with no direction always on the slow path, as the x_mode comment promises.

I could just validate x_op against mode inside each fast path. But there are duplicate bodies: the header's uint32/u64 inlines plus prim32 and axdr_u_int64_t in the runtime. So I'd rather have one inline helper, axdr_take_. It hands back n bytes of window only when x_slow is clear, x_op equals x_mode and the window has room; otherwise it returns NULL. Both the header and the runtime then load or store by x_mode. Because the helper requires exact equality with x_mode, an _ALT op always misses and reaches the runtime function. The runtime goes through the same helper, misses again, and ends in the slow functions. For those, a dir_for wrapper around dir_of returns DIR_BAD when the requested direction disagrees with mode. That way the slow path refuses instead of using the wrong buffer. The map entry coders switch from axdr_string_fast to plain axdr_string. I still need to check what is left of the string fast path in the header.

Edge cases to watch: print streams get mode -1 and must never expose a window. axdr_unread returns 0 for them. An _ALT op that matches the stream's direction should still work, just through the slow path. An op that is neither encode nor decode keeps going to dir_of's existing handling. The C/C++ cast macro is needed because the helper lives in a header compiled both ways.

Tests should cover four cases. Flipping x_op on an incremental encode stream to decode must fail and leave the output bytes intact. Flipping a decode stream to encode must not change the fed data, and axdr_unread must stay consistent. axdr_feed must be refused on an encode stream even after x_op is rewritten to decode, and axdr_output must return nothing for a decode stream. Round trips with the _ALT ops must give the same bytes as the plain ones.